When an agent's run log cannot be created in its folder, for example because the disk is full, the run still goes ahead. The service is told a local execution started, the agent runs, and all its output is silently lost, with only a warning in the debug log. Such a run should not start at all. The service should not hear of it, and the run history should record it as not started for a storage reason, saying plainly when the disk (or quota) is full.

Today runAgentProcess calls startLocalExecution first and builds the process settings with only the agent's directory as logDirectory. Only after that does it try Director::startLog. A failure there is just logged, and the process is launched anyway. The worker then appends to the log by directory through Director::appendLog, so the output has nowhere to go. Archiving the previous log is also tied to a successful start, and finishArchive is again addressed by directory.

I want to open the log once, right after the script check and before the service is contacted. If startLog fails, I emit a new runLogNotStarted signal carrying the run log path and the system error number, and return qt_error_string of that error, so the service never sees the run. The opened log becomes an object shared with the process: settings.log replaces logDirectory, the worker appends through it, and archive and finishArchive become calls on it. That way every write goes to the same opened file and the log is never looked up again by directory. Moving archiving earlier means the archived flag is set before startLocalExecution. The early returns between there and the end still need a look, to see whether they should finish the archive too.

The recorder in RunManager listens for the signal, keyed by run log path. When the run ends it turns the outcome into StorageFailed and uses the disk-full text for ENOSPC or EDQUOT. A test should make log creation fail and check several things: the service is not called, the signal carries the errno, and the run is recorded as StorageFailed with the disk-full message when there is no room. For other errors, the system's error text should be kept instead.